The kest window program only speaks French. Its start-up messages, refusals and help are fixed French strings, and Qt's own dialogs load the French translation no matter what. An English-speaking user should get English. The language should follow the user's locale, and `--langue fr|en` should override it. The choice has to be made before the first message is written, so that even an early refusal uses it.

Today main reads the command line with LitLigneDeCommande inside a try block. On an Erreur, Refuse prints "kest : %s." with a literal French prefix and the program returns 2. Later the Qt translation is installed. None of this knows about a language. The messages built in the launch code, such as the unknown-option text, the help and the DISPLAY failure, are French literals. The language has to be settled before LitLigneDeCommande runs, because that call can throw a message that must already be translated.

In main, then, I set the language first: the system language as the default, then the value of --langue if LangueDemandee finds it, then the parse. I reuse a single arguments vector for both steps. Refuse goes through Traduit and Remplit, with the whole "kest : %1." as the translatable pattern, so a translation can place the prefix and the stop as it likes. kest-export needs the same ordering in its own main. LitLigneDeCommande must also skip --langue and its value, both the spaced form and the = form, or RefuseLeReste would reject them. The catalogue for translated texts has to be installed next to Qt's translation, and Qt's file should be picked from the chosen language. Tests should check that `--langue en` turns a refusal into English, that a bad value is refused with status 2, and that --langue never ends up in the leftover arguments.